The stay-gravity calculation in SolveControlTable is hard to read. It crams a nested absolute value, a hand-typed pi literal and a unit conversion into one expression with no explanation. It should read clearly and keep giving exactly the same numbers, so the solved control tables do not shift.

Right now stayGravity is one long expression. It takes the absolute value of the bell's setAngle() in hundredths of a degree, gets its absolute distance from 18000, multiplies by a written-out pi and divides by 18000, then scales the sine of that by 9.81. The result, plus PushOverStay, feeds SolveFirstSwing. The meaning, which is how far the bell sits past its balance at the stay, is buried. The digits of pi are typed by hand, so a reader has to check them.

I'll pull the angle past balance into its own named int and add a short comment saying it is gravity's pull at the stay. I'll also use std::numbers::pi, which needs the numbers header and C++20; the build settings still need a check that the standard is set that high. The int stays an int, so the multiply still goes through double and the outcome should match. A test should confirm that the control tables for an existing tower come out unchanged.